Some source files, including the stage and paint unit tests, have lines longer than the project's column limit and other spots that don't match the agreed clang-format style. Examples are long constant expressions, one-line case tables packed with entries, and assertions with long streamed messages. This makes diffs noisy, makes side-by-side review harder, and means running the formatter over the tree rewrites unrelated code. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

Several lines in the stage and paint tests run past what looks like a 100-column limit. In BorderStylesSetTheirFrameBits, kExMask ORs three extended-style flags on one long line. The case table in PropertiesClampStoreAndReadBack packs up to three entries per row with ad hoc spacing. SystemBackColorIsTheButtonFace passes a cast of kSystemBackColor inline to PropertyChanged. The sprite-clipping table has a similar packed layout. Two loops, the clipping check and the tiling check in SmallerPictureTilesOrSitsOnTheFill, each put a whole ASSERT_EQ with its streamed message on one line. The code is correct. It just doesn't match the formatter, probably because it was hand-formatted and never run through it.

The same mismatch shows up elsewhere. In the runtime code there are long conditions in PreTranslate, CreateWindowUnit and BuildPopup, plus multi-line case bodies in ShowInStartState that the style wants collapsed onto single lines. The PNG encoder has long calls and a block of trailing comments whose alignment is off. The stage-only test back end has one-line overrides that go past the limit. So I want to treat this as a formatting pass across these files, not a fix to one test.

I could raise the column limit, or wrap the tables in clang-format off/on markers to keep the hand layout. Raising the limit would just move the problem and would reflow every file that is already conformant. Guard markers would leave style exceptions that someone has to maintain. Running clang-format with the project configuration and accepting its output is the least effort and gives a stable result: the next run over these files changes nothing.

The case tables need care. The formatter lines braced initializers up in columns, so the property table becomes two entries per row. The trailing comma after the last entry keeps that layout. The clipping table becomes three per row with the last entry alone on its line. I have to check that every entry survives reflow in the same order, with the same index, written and stored values, and the same labels such as "wholly outside" and "wholly above", since the loop's diagnostics depend on them. Wrapped assertions keep their streamed message as a continuation line. The single-statement inner for loop gains a line break but no braces, so its body stays exactly the one ASSERT_EQ.

Nothing about semantics should move. For example, the tiling assertion still compares against Mark(x % 16, y % 12), the covered predicate still uses widths 6 and 4, and the expected button-face value stays 0x00563412u. In the runtime file, collapsing the case 2 and default branches must keep each one's ShowWindow call and break. In the PNG code, wrapping png_set_IHDR has to keep the argument order.

No new test is needed. The existing stage, paint and picture-paint tests, plus whatever exercises the runtime and PNG code, should build and pass unchanged, since their observable behaviour is the point. The real check is that a second formatter run over these files produces no edits, and that a token-level comparison before and after differs only in whitespace.